The export writer test file does not match the project's agreed code formatting. Includes are out of alphabetical order, continuation lines use a different indentation, and several statements and SQL string literals run past the column limit. Anyone who runs the formatter on this file gets unrelated whitespace churn, and any formatting check flags it. I want the file brought in line with the standard formatting, along with the other export sources and tests that have the same drift. Test behaviour, the SQL text and the assertions must stay exactly as they are.

The test file for the export writer is laid out differently from the formatter's output. Some of its choices differ from what the project's formatter produces. In the include block, QSet comes before QSaveFile, which breaks case-sensitive alphabetical order. In the `key` helper, the continuation line starting with `+` sits two columns left of the expression after `return` rather than aligned with it. Several lines are too long: the `column` helper's query literal, the EXPECT_EQ on `fitRight(formatNumber(...))` in the generic/oncological test, and the `count(...)` argument in the marked-laboratories test. The multi-line SQL queries in the free-trade-zone and materials tests also open `QStringLiteral(` at the end of a line and leave the literal pieces dangling beneath it. The formatter would lay those out differently.

The cause is probably that these files were written before the formatting configuration was applied, or were edited without running it. Each later edit that touches the file then picks up unrelated reformatting. That makes real changes harder to review. The sibling files in the export area show the same drift: a packed enum layout, unaligned string tables, unwrapped long messages. So I want to do them in one formatting pass rather than piecemeal.

I run the formatter over the file and accept its output. I do not hand-tune individual lines toward a style I happen to like. Some results are arguably less readable. The formatter breaks `QStringLiteral(` onto its own line and puts the SQL literal on the next line. For the two joined queries, it moves `QStringLiteral(` onto the line after `query(` and aligns the continuation literal under the opening quote. The `<< qPrintable(k)` streaming moves to a continuation line. Overriding these with formatter-off markers would defeat the point, because the goal is for the formatter to be idempotent on this file.

The main thing to watch is that no token changes. The SQL queries are built from adjacent string literals, and the compiler concatenates them. Reflowing them across lines must not drop or add a space at the seams. Examples are the trailing space in "from FARPRECOS A " and in "...= 'I' and ". The `.arg(name).arg(kind)` chain must stay attached to the same literal. The reordered includes are all independent Qt headers, so swapping QSet and QSaveFile cannot change what compiles. I will compare the file with whitespace ignored to confirm the only non-whitespace difference is the include order.

The other export sources and tests need the same treatment so that a project-wide format check passes:
- the writer implementation: Col enum, kColumnNames table, wrapped oncology and error-message lines
- the query builder: operator continuation indentation, the requiredColumns initializer
- the export window test: include order, long EXPECT lines
- the edition generator test: its long query line

None of these should change logic. I still need to look over the rest of the project's sources to see whether more files are out of format before calling the pass complete.

No new test is needed, since behaviour is unchanged. The existing ExportWriter tests serve as the check. They still exercise the same queries and assert the same column slices, line sizes and counts, so they should keep passing. Running the formatter a second time over the file should produce no further changes, which confirms it is stable under formatting.